Report templates can format fields only as money, number, date or boolean. A field that stores a short code, such as a payment frequency saved as "W" or "F", therefore prints the raw code on receipts and reports where readers need the words. Template authors need a way to map each stored code to its display text in the template itself. A code that has no mapping should still print as it is, not blank.

Today ValueFormat::parse takes the kind keywords money, number, date and boolean, and raises a ReportError naming those four for anything else. format switches on the kind, and the boolean case already splits the pattern on ';' into two texts. I am adding a fifth kind, "choice", whose pattern is a ';'-separated list of code=text entries. It reuses the same split style, so authors who know the boolean syntax will find it familiar. I prefer this to building a fixed lookup table in code, because frequencies and similar codes differ per template. The template is the right place for the mapping. The unknown-kind error message has to list choice too.

A choice format makes no sense without a mapping, so unlike the other kinds it has no default pattern. parse should reject a pattern that contains no '='. In the defaults switch, Choice falls through with None. When formatting, I take the value's plain text and match it exactly, case-sensitive, against the part of each entry before the first '='. Any later '=' belongs to the display text. An entry without '=' is skipped, and a code that matches nothing comes back unchanged. The Kind enum and the header comment describing the formats need the new entry. Tests should cover a known code mapping to its text, and a lowercase "w" staying "w" against an uppercase mapping.